The hidden option that sends Ctrl+C to another process's console accepts more than a plain process id. An argument like "-1" or an overflowing number ends up aimed at the console of whoever started this copy. Only a genuine decimal process id should be accepted; anything else should fail.

In RunInterruptOption, argv[2] goes through std::wcstoul, and the only checks are that the whole string is consumed and that the result is not 0. But wcstoul also accepts leading blanks and a sign. It negates "-1" into the largest unsigned long, and it clamps an overflow to that same value. Cast to DWORD, that is 0xFFFFFFFF, which is ATTACH_PARENT_PROCESS. SendCtrlC probably attaches to the given id's console, so it would interrupt our own parent's console instead of rejecting the argument.

I'd rather not patch this with errno and sign checks around wcstoul. Instead, I'll put a strict parser in the app text code, ParseProcessId. It takes digits only, rejects as soon as the running value exceeds 0xFFFFFFFE (so it can't wrap), and rejects 0, including an empty string. Because it lives outside the Win32 layer, it is unit-testable anywhere. The call site converts argv[2] with FromWide, so this file needs the app/text.h and win32_text.h includes. Tests should cover "-1", "+5", " 5", "", "0", "4294967294" (accepted), "4294967295", and a long string of digits.